The program text from a previous job is now sometimes held in a separate statement index instead of the plain text field. At job start, loading or clearing the program text must reset that state too, so a stale index never leaks into the next job's written files.

Today, when a machine parameter file is set, PrepareModelImage moves the freshly read d45 text straight into lib.job.Texts.D45Text. Otherwise it clears that string, so earlier working files leave with the next machine file set. OutputTexts is gaining a D45Index pointer, and while repeat and needle-section statements come in, the text lives there and D45Text stays empty. If I keep touching the field directly, an index left from the previous job survives. The file-set writer now reads through ProgramText(lib), so it could still hand out the old program. I would rather route both the assign and the clear through one setter that owns both pieces of state than reset D45Index by hand here and in every other writer.

One edge needs care. Right after the assignment, the family-3 branch with ClampPositions "0" still finds and erases "$COMB;" in D45Text directly. That only works if the setter leaves the text in D45Text with no index, so I need to confirm it does. Any other direct writers of D45Text elsewhere also need a look. A test should cover three things. After a job that built an index, a new job with a parameter file writes the new text. Without a parameter file, ProgramText comes back empty. The "$COMB;" removal still takes effect.